Bring the source in line with the project's formatting style. The case labels inside the switch in TurnOverOf are indented one level deeper than the switch itself, and that doesn't match the house style. Several test files also have drifted alignment of trailing comments, line wrapping and using-declaration order. The code's behaviour must not change, so running the formatter later leaves nothing to fix and review diffs stay clean.

TurnOverOf maps a clicked slot to the face the piece turns to and the slot of that face. Slots 1–4, 13–16, 17–20 and 29–32 have entries, and the default returns {0, 0} for "cannot turn". The mapping is correct. Only the layout is off: the case labels sit one indent level inside the switch, and the configured style probably expects them flush with the switch keyword. I'll re-indent every case and the default to the switch's column. Every return value stays exactly as it is. I'm not tempted to restructure the switch into a table, because that would mix a behavioural risk into a pure formatting pass.

The same formatter pass touches the tests. It realigns the trailing comments in the comment-draw and flip case tables and in the demo position setup. It rewraps the MoveEntry refusal cases and the SetPrompt continuation, and it sorts the using-declarations so Board follows BlackToMove. None of these change a value, so the existing tests are the check. DoubleClickTurnsTwoFacedPiecesOver exercises several of these slot-to-slot pairs and should still pass unchanged. A whitespace-insensitive comparison should show nothing but layout moved.